The English grammar checker flags learner errors in the wrong place and with a catch-all class. In "He go to school every days." it marks "He" and "every" rather than "go" and "days". Errors should land on the word at fault and carry a specific class such as agreement, verb form or noun number, so suggestions make sense. The same should hold for contractions, modals followed by "to", do-support and double comparatives, without flagging correct sentences.

Today the learner sentence "He go to school every days." yields two spans, {0, 2, 117} and {16, 5, 117}. Those are "He" and "every", each tagged with the one generic class 117, and the multi-engine test sees the same spans as 0x100000. So the checker notices that something is wrong but reports the neighbouring word that triggered the rule, not the word to change. That is useless for underlining or replacement. I want "go" at {3, 2} as subject–verb agreement (110) and "days" at {22, 4} as a number error (50). "He have two cat." should follow the same pattern. The multi-engine kinds should become 0x4 and 0x10. The generic 0x100000 stays only for the comparative case.

The other constructions need the same treatment. "don't" after "She" is an agreement error on the contraction. "to" after "must" and "went" after "did not" are verb-form errors (109). So is "likes" after "Does". "more" before "heavier" and "most" before "tallest" are comparative errors (39). Each should be flagged on that one word. False positives are the main risk, so the tests must also pin down that correct sentences stay clean. Examples include "doesn't", "must leave", "did not go", a plain comparative with "than", "do" as a main verb, and "more" before a noun. The expectations must hold for AME, ANG and ANG_IZE, and in the multi-engine British test.